Error propagation in findCredsFromConfig is long-winded. Every fallible step reads a Result, checks it, and hands the error back by hand. The later code then dereferences the Result with * and ->, which hides the plain value it works on. Other files in the project are moving to a shorter form of the same propagation, and this function should match them. The errors returned and their messages must stay exactly as they are. Only the noise should go, so the lookup logic is easier to read and review.

Right now findCredsFromConfig reads the config file with ReadWholeFile. It pulls the "hosts" map out with getMapFromMapAny, then fetches the chosen entry, its "api_key" and its "url". After each call it checks the Result and, on failure, returns Fail(x.error()) unchanged. Everything after that goes through *content, *hosts, *entry, *key and *url. The file-read failure stays an error, as the comment about a file named on the command line explains. Nothing in this function wraps or rewrites those errors, so they pass straight through.

Because those paths only pass the error through, each check-and-return pair can become TRY. That keeps the unwrapped value, and the later code can use content, hosts and entry directly. The lambda iterates hosts, and the final ConfigCreds moves url, key and entry rather than their dereferenced forms. The ParseJson result needs a different shape. Its failure path formats the path together with parsed.error().message, and the next line checks is_object. That is added context, not a plain pass-through, so I leave the explicit check there. The "Config was not a JSON object" and "Could not find any matching hosts" messages also stay as they are. The optional name is unrelated to Result, so *name remains.

I still need to confirm that TRY yields the value in a way that lets the later std::move calls go into ConfigCreds without extra copies. I also need to confirm it works here when the function returns Result<ConfigCreds>. The other call sites using TRY suggest it does. A test should pin down that an unreadable named file still returns the read error. It should also check that a missing "hosts", a missing entry, or an empty api_key or url each return the same message as before, and that the lowest-named matching host is still the one chosen.